Opening a model is slow, and the delay scales with the store's configured capacity rather than with the model. The cause is that closing a model frees every store block and matrix, and opening the next one allocates and zero-fills all of them again, even though a model usually touches only a small part. Opening a model should cost roughly what the previous model actually used. The new model's store must still read exactly like a fresh zero-filled allocation, whatever the last model wrote. Planned allocation-failure tests, forked processes and changed dimension preferences must keep working as they do today.

Today AllocateModelStore builds fifteen blocks with makeBlock and then calls AllocateStoreMatrices. FreeModelStore calls releaseAllBlocks, which runs FreeStoreMatrices and then resets each block. That means every open pays for fresh zeroed memory across the full capacity, and every close throws all of it away. The blocks are large plain data and the matrices are n-by-n at the maximum dimension. A model tends to write only a few scattered bytes, so most of that zeroing is wasted.

I want to keep a closed model's blocks and matrices instead of freeing them, clear them on a background thread, and give them to the next open. Clearing on the open path would only move the cost around. Clearing everything on a worker would still be proportional to capacity, so the worker should skip pages that were never touched. An anonymous page that is neither present nor swapped reads as zero. /proc/self/pagemap reports those two bits, so I can memset only runs of touched pages. Matrices are arrays of row pointers, and their rows may not be contiguous. I'll map the span from the lowest to the highest row when that span is reasonably small (at most 4 * rowSize * n), and otherwise clear every row. If the pagemap can't be opened or read fully, every page counts as touched, which stays correct. When clearing a block, its embedded matrix pointers (the StructureMatrix fields and SolverVectors A and B) must be saved and restored, and the NetworkMatricesBlock is skipped because it holds only those pointers.

The pool holds at most two stores, the open one included. take returns a cleared spare if one exists. If none exists and fewer than two spares are in flight, it returns false so the caller allocates fresh. Otherwise it waits. give refuses when the pool is full, when it is stopping, or after a fork, and in those cases the caller releases the blocks as before. The worker thread starts lazily. If starting it throws, give falls back to releasing. After a fork the child's copy of the worker doesn't exist, so forked() is based on the owner pid, and pthread_atfork holds the mutex across the fork so the child never inherits it locked. The pool must be declared before theStore so it is destroyed after it. Its destructor joins the worker only in the owning process and releases any spares that remain.

Several edge cases need care. Only a whole store should be given back: wholeStore checks every block and every matrix, since a half-failed open must be released. ScopedAllocationFailure counts allocations, so recycling would consume none and the planned failure would land somewhere else. That needs a small AllocationFailurePlanned query, and no spare is taken while one is planned. A recycled store keeps its matrices only when networkDim and solverDim still equal the clamped preferences. Otherwise AllocateStoreMatrices runs, and I need to check that it frees the old matrices before reallocating. TotalZeroInitializing previously added an explicit clearing pass, so for recycled stores it should run clearStore synchronously. ResetFbaData still runs on every open, so FbaData defaults are restored after clearing.

Supporting changes come along with this. FreeStoreMatrices becomes a thin wrapper around a freeMatrices(ModelStore&) helper so spares can be freed too. A forEachBlock helper stops the fifteen block names from being repeated, and moveBlocks carries the blocks and dimensions between stores.

The test has to pin down the contract: over several close/open rounds, six of the blocks, with matrix pointers excluded, read zero, and so does every cell of four matrices, including column 0. The early rounds should fill whole blocks. The later rounds should write single bytes far apart in the largest blocks, so a page that is skipped by mistake shows up. FbaData->Maximize should read 1 after the reset.